When the system's UDP send queue is full, a datagram send should not be reported as an error or leave the window's thread waiting. The datagram should be dropped and counted, and monitors should see it as not sent. A later poll simply asks again.

Right now tPult::SendDatagram returns nothing. When FUdp->SendBuffer fails, it reads LastSocketError and raises: NoRoute for unreachable network or host, and presumably the error text for anything else. On a non-waiting socket, a full send queue shows up as EWOULDBLOCK. That falls into the raising path and reaches the user as a failure, when it is only back-pressure. I want SendDatagram to return bool. It gives true on success and false for EWOULDBLOCK. Every real error still raises as before. I'd rather not swallow the error silently inside tPult, because then TFrameCodec could not tell that nothing went out.

The transport interface has to change its signature too. So do TWindowFrameTransport, which passes the result on, and every fake in the tests. SendFrame should count each drop in a new DatagramsUnsent counter and notify observers with TFrameFate::SendFailed, then return without raising. The header comments need to describe this. Tests should pin down that a false send increments the counter, gives the SendFailed notification, and raises nothing.